A replication run creates and uses its input folder and the Temp folder below its output folder by path. It follows whatever sits there. If one of those folders has been replaced by a symbolic link, the run works inside the link's target, and at the start of a real export it deletes every file in Temp through that link.

The run should instead refuse a symbolic link in place of any of these folders. It should report this in the error dialog and the protocol, and it should never delete anything through such a link. Missing folders should still be created.

Today `prepareFolders` receives the input folder and a ready-made Temp path. It calls `ensureDirectory` on the input folder when import is on and on Temp when export is on. An information run then returns. A real export calls `deleteFiles(tempFolder, "*.*")` and then settles staged archives in `out_path` through `TArchiveOutbox::Settle`. All of this works by path string. Nothing checks whether the output folder or Temp is a symbolic link, so the wildcard delete removes the files of whatever folder the link points to. The input folder has the same problem, since the import later unpacks and moves archives there.

The fix is to open each folder by descriptor without following a link, using the new `TOwnFolder` from `platform/own_folder.h`. I open the input folder with `TFolderMake::All` when import is on. When export is on, I open the output folder itself the same way, then open Temp beneath it with `OpenSub`, so the Temp lookup is relative to the already-opened output descriptor rather than a path that could be swapped. Emptying Temp becomes `temp.RemoveFiles()` on that open descriptor, so removal goes through the same handle that was checked.

I could keep `ensureDirectory` and add a `QFileInfo::isSymLink` test before it. That only checks the last component, and it leaves a gap between the check and the delete. The import side is moving to `TOwnFolder` anyway, and the start-up folders get the same treatment, so one mechanism keeps the refusal text consistent.

The signature loses `tempFolder`, since Temp is now derived from the opened output folder. `doRepli` still builds `tempFolder` for `runExport`, so I put the name in a constant `kTempName` and use it in both places, to keep the two from drifting apart. Failures go through one `refuse` lambda. For `TFolderFault::Link` it shows the folder's own refusal text, which says the folder is a symbolic link and is not used. Every other fault keeps the old "Das Verzeichnis … konnte nicht angelegt werden." message, shown by `showError` and written to the protocol as before.

There are several edge cases. An information run now also opens, and if needed creates, the output folder and Temp before it returns, but it still deletes nothing. `exportOn` already requires a non-empty `outPath`, so opening the output folder never gets an empty path in that branch. Backslashes and trailing slashes are normalised by `Open`. A non-folder file in place of a folder is refused with the generic message rather than a more precise one; that is acceptable here. In the same pass I pass a participant (code plus `definitionFilter_`) to `transportImportDir`, because its new signature takes one. I also replace `code.startsWith(u'S')` with `isServerParticipant(code)` from `replication_direction.h`, and I still need to check that this helper agrees with the old test for existing codes.

Tests should cover several cases. First, with a symbolic link in place of Temp that points at a folder holding files, a real export run must fail with the link message in the protocol, and the files in the target must survive. Second, a link in place of the output folder or the input folder must likewise refuse the run. Third, missing input, output and Temp folders must be created. Fourth, a plain Temp folder must be emptied in a real run and left alone in an information run.